The three-pin jumper control has two problems. On a high-density screen it looks blocky: the pins come out as enlarged squares and the outline as thick, stepped lines, while the rest of the window is sharp. It is also invisible to assistive technology. A screen reader can neither say what a jumper is for nor which pins its cap bridges, so a user who cannot see the board has no way to check or set it. The jumper should draw crisply at the screen's real resolution. It should expose a name and the cap's current position, and announce any change to that position.

Today DrawJumper lays the jumper out in logical pixels and rasterises it into m_DrawBitmap, an image exactly width() by height() in size (swapped when upright). It uses its own DrawShape with a pen fixed at one pixel. TurnDrawing rotates that into m_OutputBitmap, and paintEvent draws it at the origin. On a screen whose device pixel ratio is above 1, Qt scales the finished small image up, so every pixel becomes a block. That is the cause of the round pins looking square and the edges looking soft or stepped.

One fix would be to draw with a scaled QPainter. The comment above Shape explains why the control rasterises by hand, though: QPainter's pixel grid and antialiasing differ from what is wanted. Setting a ratio on the existing image and letting Qt scale it only reproduces the problem. So I keep the logical geometry as it is and map each coordinate through a small helper, D, which multiplies by the ratio and rounds. The bitmap is sized D(W) by D(H) and tagged with setDevicePixelRatio. The shapes are then drawn at device resolution. At a ratio of 1, D is the identity, so the usual case should stay pixel-for-pixel unchanged.

A one-pixel outline would look hairline-thin at 2x, so the pen needs a width. I generalise the edge test: a pixel of the shape is pen-coloured when any pixel up to penWidth steps to the left, right, above or below lies outside the shape. A penWidth of 1 gives the old behaviour, and a width of 0 never marks an edge, which suits the background fill. The ellipses pass no pen at all. The outline width becomes max(1, D(1)), so it can never vanish. With a fractional ratio such as 1.5, qRound gives 2. Rounding each coordinate separately may shift an edge by a device pixel, which I accept. Rectangle and RoundRect gain the width parameter and every caller passes it.

TurnDrawing must copy the ratio onto m_OutputBitmap, or the painter would draw it at device size as if it were logical. paintEvent reads devicePixelRatioF once and hands it to DrawJumper. The source rectangle becomes size() times the ratio, clipped to the output image. The header comment on DrawBitmap and OutputBitmap should say they are in device pixels. The board image and highlight are moving to device-pixel pictures in the same way.

For accessibility, the cap's position on screen becomes the jumper's accessible description, provided by an accessible interface that the constructor installs through AccessibleJumper::Install. I still need to confirm that installing it is harmless when repeated for every jumper. Whenever SetJumperState commits a change, and whenever SetOrientation assigns a new orientation, I send a DescriptionChanged event. Orientation matters because it decides which end is which on screen. The jumper cannot know what its pins mean, so the form sets an accessible name for each jumper from its control table.

A test should check several things. At ratio 1, the drawing should match the current output exactly. At ratio 2, DrawBitmap and OutputBitmap should be twice the size, carry that ratio, and have a two-pixel outline. A pen of width 0 should leave the background uniform. Changing the state or orientation should emit DescriptionChanged, and an ignored change of state should emit nothing.